Changing an existing SQLite table through the schema operations always goes through a backup table and rebuild. This happens even where SQLite's own ALTER TABLE would do the job. The rebuild also keeps too little of the table's own definition. SQLite tables should be changed the way SQLite allows, and the rebuild should keep what the table already declares.

Right now the base dialect exposes three rebuild hooks that the query executor drives itself. declaredTypes hands over each column's declared type, and beginRebuild and endRebuild wrap the rebuild so other tables' keys, views and triggers keep naming the table. The executor does the rest: it parses sqlite_master text with sqlWords and regexes, and it feeds native types, column tails and table clauses into createTableWith. That is SQLite knowledge living in generic code. I am replacing the three hooks with one virtual, changeTable. It receives a TSqlTableChange (add, alter, drop column, or migrate to a wanted structure), returns false by default, and puts its cause in oCause. The cause stays empty when the executor has already recorded the statement's own error.

Because of this, createTableWith loses its extra parameters and TSqlCreatePlan loses nativeTypes. The SQLite dialect overrides changeTable and probably hands the work to a separate rebuild unit, using ALTER TABLE where it can. uniqueIndexes now skips partial indexes and expression indexes. Tests should check each change kind on SQLite, confirm that declared types, indexes and triggers survive, and confirm that partial or expression indexes never show up as unique keys.